Copying many files from one source folder opens each source by its full path, so the whole folder path gets resolved again for every file. Sources should open relative to their already-open folder, with a link in the source still copied as the file it points to.

Today FileCopy::OpenSource calls FileHandle::Open on the full source_ path for every file. The header already has OpenAt for a name inside a folder descriptor, but OpenAt refuses to go through a link and gives ERROR_CANT_RESOLVE_FILENAME. That is correct for target writes, but a source link has to be followed, the same way an open by path follows it. So I'm adding a sibling to OpenAt in the header that opens `name` in dirFd and follows a link. It can reuse the existing OpenIn helper with its no-follow flag set to false.

The copy run keeps one source folder descriptor open and reuses it while the folder stays the same. If that descriptor is invalid or the relative open fails, OpenSource retries by full path, so the error reported still tells a missing folder apart from a missing file. The test should copy a symlink that points outside the source tree. It should check that the target is a regular file holding the linked content and that both files count as successes.